In the edit-metadata dialog's stage list, closing a row from the keyboard deletes its close button, and that button held the focus. The keyboard is then left with the window alone, and the Undo and Redo shortcuts stop acting on the list. They should keep working wherever the keyboard is in the window, so keyboard users can undo and redo changes to the stage list.

Today `MCStageTableController::installUndoActions` puts the Undo and Redo actions on `scope` with `Qt::WidgetWithChildrenShortcut`. They fire only while the focus widget is `scope` or one of its children. If you press a row's close button with Space, the stage goes away, and so do the row and the focused button. Focus falls back to the window, which is outside `scope`, so the shortcut no longer matches. The same happens when undoing the addition of a stage whose panel had the keyboard: that panel is deleted, and then Redo can't reach the list. I'll change both actions to `Qt::WindowShortcut`. I'm not trying to move focus to a survivor after each deletion. That would need care at every place that deletes a widget, and it would still leave gaps.

One risk is that window-wide shortcuts could clash with other Undo/Redo actions in the same window, such as a text field's own. That still needs a check. The test should close row 0 with Space on its focused close button and check that the stage count is zero. It should then send Undo and Redo to whatever has focus, falling back to the window, and check the count after each: one after Undo, zero after Redo. The window must be active first, or the key presses won't be delivered.